The header still declares and documents StrToInt, a signed 32-bit parser. Descriptor sizes no longer need it, since StrToSize reads them directly. It should go, and StrToSize's comment should describe its own accepted input and error text instead of pointing to StrToInt's.

Today StrToInt parses an optional sign and decimal digits into a signed 32-bit value. It throws EConvertError "'%s' is not a valid integer value" on anything else. StrToSize's comment leans on it, saying anything else throws "the EConvertError of StrToInt, with the same text". With sizes read by StrToSize up to 9223372036854775807, and negative 32-bit values mapped to their unsigned pattern, StrToInt is probably left without callers. I still need to search the project to confirm. So I drop the declaration and its definition. I rewrite StrToSize's comment to say it accepts an optional sign and to name the error message itself, rather than keeping StrToInt around only as documentation.

The StrToInt test goes too. Its malformed inputs should move into the SizeRange test and be checked against StrToSize: "", "+", "-", "1 0", "0x10", "$10", "1e3", "1.0", "abc", "12a", "--1" and " 1". The test should also feed each input through ParseDescriptor, except " 1", because the size line's value is trimmed before it is read. Each case should pin the exact message text. The accepted cases it should pin include "+42", "007", and "-42" as 4294967254.